The model validator's file-structure check uses std::regex for two simple path tests: whether a folder is a LOD folder (the LOD prefix followed by digits), and whether a Havok model sits under normal/lod0/havok/. These tests are plain prefix, digit and substring checks, and leaning on std::regex (and string formatting to build a pattern) is probably heavier than they need. I want them done without regex, reporting exactly the same findings as today. That includes multi-digit LOD folders being accepted, while a bare prefix, trailing letters or a different case are still reported.

Today checkFilesStructure runs regex_match on the last folder name against the LOD prefix followed by one or more digits. For files whose name contains kHavokModelFilenamePart, it also full-matches the relative path against a pattern built with formatString: anything, then /normal/ plus the LOD prefix and 0, then /havok/, then anything. The first pattern needs the whole name to match, so it wants the exact, case-sensitive prefix and at least one digit, with nothing after the digits. The second pattern, when matched in full with leading and trailing wildcards, amounts to a substring search. One difference is easy to miss: in ECMAScript regex, "." does not match line terminators. So a path that contains a newline or carriage return fails today.

I will replace both with direct string logic. For the LOD test, the name must be longer than kLodDirectory, must start with it, and must have only ASCII '0' to '9' after it. For the Havok test, I build "/normal/" + kLodDirectory + "0/havok/" once and search for it with find. To keep behaviour the same, I also reject any path that holds '\n' or '\r'. I would rather keep that odd case than quietly change what gets reported. With no regex left, the <regex> and format.h includes can go from this file, since formatString was only used to build that pattern.

The existing test already covers the lod1, LOD0, missing-lod and Havok placement cases. I will extend it with lod12/Rock.model, which must not be reported and so shows that more than one digit is allowed. I will also add lod/Rock.model and lod0x/Rock.model, which must each raise the "exist not in the lod's folder" warning. Together these pin down the need for at least one digit and the all-digits rule.